During a burst of incoming MIDI, the ALSA receive thread sometimes stalls long enough that the kernel's input queue overflows and events are lost. The worst case is the very first burst after a client is created, because the thread still has first-time setup work left to do at that point. That setup should be finished before any real traffic arrives, so the first burst is handled as quickly as later ones.

Right now createClient starts the receiver and returns at once. The receive thread's first read is what readies the library's input buffer (per the comment in AlsaReceiver), so that first read happens on the first real event, in the middle of a burst. The thread also does a first send while routing, and the thread_local EventsFromWords converter in AlsaSender::send is only touched then, so it can page-fault. A fault like that may wait on the process's memory map, which another thread or the kernel merging huge pages can hold for a long time. The other files handle that part: they disable THP, touch the stack and prepare the receive thread.

In this file I add two things. First, when announcePort >= 0, I send an echo event to ourselves right after receiver_.start, using snd_seq_event_output_direct under sender_.withHandle, so the thread's first read comes immediately. I skip it when there is no announce port, because there is no port to address. Second, I override the Taker's prepareThread to forward to AlsaSender::prepareThread. The receiver has to recognize the echo and drop it rather than deliver it; I still need to confirm that. A test should check that the echo never reaches a handler and that the first input after creation arrives intact.